When an application carries more included files than the deletion list can name, the list keeps only the newest entries. The older extracted files then stay in the temporary directory forever, and so does the directory. The next start should remove every unheld file and the directory.

Today the clean-up pass deletes each "delete_file" entry that it can open exclusively. For each "delete_dir" entry it only calls RemoveDirectoryA, which fails on any directory that still has files in it. A full file list drops its oldest entries, so those files are never deleted and the directory entry never clears. I want the directory pass to first empty the directory of files nobody holds, then try the removal. I can't do this for every listed directory. A foreign or damaged registry entry could name a user's folder. So I only go into directories whose final path element matches our extraction name: "vxl", one to four hex digits, ".tmp_dir", then one to five decimal digits, in any case. The path must also be absolute, either with a drive or a UNC share.

This check goes in the header as a pure function so it can be unit-tested. The rows should cover relative and rooted-without-drive paths, too many or too few hex digits, a missing or six-digit number, trailing text, a trailing separator, and "..". I will skip subdirectories and leave held files alone. A held file keeps the directory and its entry alive until a later run, so an integration test should confirm this. The test should also check that a non-matching listed directory keeps files it was not told about, and that an end-to-end run with 300 files empties everything.